Nothing stops a table from growing without bound. Loading a huge data file, inserting very many rows or columns, or running a calculation whose result would be enormous just tries to allocate it, and that can exhaust memory or hang the program. Separately, the code that writes a cell, header or row label does not check the address it is given, so a caller's off-by-one error silently writes outside the table. Tables should have a clear maximum size, and anything that would exceed it should be refused with a readable error before any memory is allocated. Writes aimed outside the table should be refused.

Today every write in TTable goes straight to storage. SetHeader, SetCellText, SetCellNumber, SetShownText, ClearCells and RangeCheckColumn all reach the column through ColumnAt, and ColumnAt indexes m_columns with c − 1 without checking it. The row writes then index cells[r − 1], and SetRowLabel and SetRowLabels write m_labels[r − 1] in the same unchecked way. Size is not checked anywhere either. However many rows and columns a loader or an insert asks for, that is what gets allocated.

I want the limit in one place, with one message, so that every operation that grows a table judges size the same way. That means static members on TTable. MaxColumns is 100 000 and MaxCells is 100 million, which is about 1 GB as numbers. SizeAllowed answers whether a table of that many data columns and rows may exist, and TooLargeMessage builds the refusal text. The check has to be done by the callers and not inside InsertRows or InsertColumns. The loader has to refuse before it asks whether to erase the table in Replace mode. The insert and calculation paths need to report through UserInterface, which TTable does not have. Catching bad_alloc after the fact would leave the table half-changed. SizeAllowed takes qint64 and rejects negatives. It also checks each dimension against its own bound before multiplying, so the product cannot wrap even when a caller passes huge values.

For out-of-range writes I add IsDataCell and Changeable. Changeable asserts, because an address outside the table is always a caller's fault. It also returns false, so a release build skips the write instead of corrupting memory. ColumnAt gets its own assert as a second net. Every setter checks before touching storage. ClearCells checks its left and right columns over top…bottom, which covers the whole rectangle because the range is contiguous. RangeCheckColumn and SetHeader check row 1 of their column, which checks the column but also refuses when the table has no data rows. The empty-range early returns stay as they are.

Other code has to change with this. The file loader has to estimate the final size per LoadMode before it loads anything. That means counting fields up to the column limit so a giant line is not split in full, and capping the number of lines split. InsertRowsCols now returns bool and takes the UserInterface, so its callers need a look. The calculation manager has to bound the product of its source row counts without overflow and check the destination before it creates one.

Tests should pin SizeAllowed at its edges. Exactly MaxColumns columns with a product equal to MaxCells passes. One more cell, one more column, or a negative dimension fails, and very large values on both sides fail without overflow. TooLargeMessage should contain the numbers it was given. In a build without asserts, writes addressed past the last row or column, or at zero, should leave the table untouched.